On the registration window, typing a birth date after clicking into the middle of the Birth Date box garbles it: "02/26/1980" has come out as "05/02/2619" or "05/10/0226", and typing at the end does nothing. An impossible birth date is refused only as "Invalid date.", without saying which box or what was typed. A date the registration's Date box cannot take is also not refused by the box's name. Wanted: a date typed whole is the date saved wherever the user clicked, and a bad one is refused with the typed text and the box's name.

Right now the registration tests only feed whole strings into the birth date and expect a bare "Invalid date." for 02/30/2026, 13/45/1990 and 00/00/0000. The "after today" case expects "Birthdate must not be greater than date today." Nothing types into txtBirthDate the way a user does, with a click first. Nothing types into the admission Date box, dtAdmDate, at all. That gap is why the garbled dates got through. Where the caret lands decides where the keystrokes go. A click at position 4 or 8 inside the "MM/dd/yyyy" text makes typing overwrite from the middle, which gives results like "05/02/2619". A click at the end leaves no room, so the typing is lost.

The same fault shows up on the other date pickers: result search "By Date", the physical therapy dates in remarks, and the report date prompts. So I want one shared behaviour where a date is typed whole, not a fix in each form. The tests turn it on with ui::typeWholeDates() from ui/DateBox.h. They get to the boxes through the helpers in support/DateRoads.h: clickIntoText for the birth date text, and reachDateBox with roads such as "click day" for the date pickers. I still need to check that both helpers behave as I expect for a plain text box and for a date edit.

The refusal wording follows one pattern everywhere: the typed text, then "in", then the box's label, then "is not a valid date." For the birth date the expected notice keeps the existing "Invalid date." and adds that sentence after it. So the three impossible-date rows now expect, for example, "Invalid date. 02/30/2026 in Birth Date is not a valid date." The "after today" row keeps its old text, because that date is a real date and is refused by a different rule.

For the birth date I test the click positions 0, 4, 8 and 10, which cover the start, the middle of the day, the middle of the year and the end. At each position I type three inputs:
- "02/26/1980", which must be stored as 1980-02-26.
- "2/6/1980", with one-digit month and day, which must be stored as 1980-02-06.
- "02/30/1980", which must be refused by name as soon as Tab leaves the box.

When a date is refused, the test stops there. When it is accepted, the f.ui.texts() list must be empty. The test then clicks cmdSave and reads BirthDate from PATIENT_DATA..tbMaster for DELA PAZ, so it checks the saved value and not just the text on screen. The medication sheet dialog that follows a save is closed through the fixture so it does not block the test.

For dtAdmDate the refusal happens on save, not on leaving the box. The test reaches the box by "click day", types "02/30/2026" and clicks Save. I expect exactly one notice, "02/30/2026 in Date is not a valid date.", with no "Invalid date." prefix. Focus must go back to dtAdmDate, and the database row counts must not change. Returning focus matters because the user should be able to fix the date straight away rather than go looking for it.

Both new tests call show(), activateWindow() and qWaitForWindowActive(). Real clicks and key events need an active window, otherwise the focus and caret checks mean nothing. Both also use newPatient so that saving is the only thing that could fail. The cases to pin down are: correct storage at every click position, one-digit month and day being padded, a refusal naming the box with the exact typed text, and a refused admission Date writing nothing to the database.